The TreeRemoval class carries its own long routine for opening a subdirectory for listing. That routine acquires the parent, opens the child, identifies it, checks for a mount point, builds the Dir and adopts it. It should live beside OpenSubdirectory so the removal class stays smaller and the opening logic is kept in one place, with unchanged behaviour.

Today TreeRemoval::Open does everything itself. It acquires the parent descriptor from table_, reporting Unreachable and ending the work if that fails. It then reads Recheck::Tick before calling OpenSubdirectory and identifies the opened fd. An unidentifiable directory or a mount point is named through NameWhatStays and the fd is closed. Otherwise it builds the Dir under a unique_ptr, opens its entries, runs the kOpened test hook and adopts the Dir. The fd is closed if bad_alloc escapes. All of this belongs with OpenSubdirectory, so I move it there as a free function taking the table and finisher. Open shrinks to a one-line forward.

The moved body calls PathOf, EndWork and NameWhatStays through finisher. I need to check that Finisher exposes those with the same meaning as the class's own wrappers. The new file needs memory, new, entries, mount_point and the removal hooks headers. The removal file probably drops its hooks include, if nothing else there uses it. Behaviour must not move. The paths that still matter are a mount-point child staying, a vanished child ending the parent's work, and the kOpened hook firing.